The analysis cache's reader rejects some term vectors that its own writer produces. A value equal to the largest 32-bit float is written as its shortest decimal, 3.4028235e38. That decimal lies just above the float maximum, so reading it back fails with "Number out of range for a 32-bit float". The cache also keeps its own copy of the rules for which sparse vectors may be stored, separate from the rest of the JSON code. The cache should accept exactly what the other JSON paths accept, with one shared definition, so that any saved fingerprint loads again.

Right now the cache file has a local `isStorable`. It checks that the counts are equal and that the indices are strictly ascending and below `SparseVector::dimension`. `appendFingerprint` and `readSparseVector` both use it. The values reader does its own float conversion: it rejects any double whose magnitude exceeds `std::numeric_limits<float>::max()` and casts the rest. That test is too strict. The shortest decimal of the largest float is 3.4028235e38, which is slightly above the maximum as a double but still rounds to it. So a fingerprint holding that value encodes fine and then fails to decode. `json::float32` in the Json layer already states the correct bound: a number only rounds to infinity from half a float step above the largest float.

I could fix the comparison in place, but that leaves a second copy of a subtle rule that can drift again. Instead I'm splitting the double-to-float logic out of `json::float32` into a function that takes a plain double. The streaming reader here can call it on `reader.readDouble()`, and both paths then share one bound and one error. In the same way, the ordering and range check moves onto `SparseVector` as a member. `SparseVector::toJson`, which today only requires equal counts, should throw on the same conditions. That keeps the tree writer and this compact writer in agreement about what may be written. With those two moves, the `<cmath>` and `<limits>` includes are no longer needed in this file.

Tests should pin down a few things. A fingerprint whose value is the float maximum must round-trip through the cache. A decimal past the half-step boundary, probably 3.4028236e+38, must still be refused. Vectors with out-of-order, duplicate or out-of-range indices, or unequal counts, must still be rejected on both encode and decode.